When a file is about to be replaced and another program of the same user swaps something else into its name before the write checks permission, the write reports a permission error. The swapped-in thing might be a socket, a pipe, a link to a read-only file, another file or a folder. The file the user actually chose lacks no permission, so the message misleads. The answer should instead name the swap, or say what now stands at the name (not a regular file, a folder). Nothing should be written, and the moved-aside original and any link target must stay untouched.

Today `write_file_replacing` first looks at the existing file and keeps that look as `existing`. It then resolves the path to its real name with `realpath` and asks `replace_refusal(target)` whether the process may write it. That check goes by name. It follows whatever now sits at `target` and reports that thing's permissions. If the name has been swapped in the meantime for a socket, a pipe, a folder, another file, or a link to something read-only, the refusal is an errno such as a permission denial. The caller then tells the user they lack a permission their own file never lacked.

The fix belongs in the permission check. It should be made against what stands at the name right now, held open, and compared with the file seen at the first look. I want a `replace_refusal_of_seen(target, existing)` that opens the name with `O_PATH | O_NOFOLLOW`, so it neither follows a link nor touches a pipe or socket. It would `fstat` the descriptor and pass the result to the existing `not_the_file_seen`, which already turns a mismatch into a named answer. Only when the file is still the one seen does it ask `faccessat` with `AT_EMPTY_PATH | AT_EACCESS` on the descriptor. If the name has vanished, ENOENT becomes `kSwapped`. On a kernel without faccessat2, EINVAL or ENOSYS falls back to the old name check. The write itself checks against the file seen again, so that fallback stays acceptable. I could instead re-stat the name before calling `replace_refusal`, which the existing helpers suggest. That still leaves a gap between the stat and the access check, and it still follows links, so the descriptor approach is the better one.

The hard part is testing a race deterministically. The window lies between the first look and the permission check, and `realpath` is called inside it. In this test program I interpose `realpath` with an `extern "C"` definition that runs a one-shot `next_realpath_step` and then forwards to the real function through `dlsym(RTLD_NEXT, ...)`. That needs `<dlfcn.h>`, and `<sys/socket.h>` and `<sys/un.h>` for building a socket. This follows the same pattern as the existing `next_fsync_step` and `next_temp_step` hooks.

The test runs as an unprivileged user in a folder opened to everyone (0777). The target starts writable at 0666. Inside the hook, the target is renamed aside, a replacement is put at its name and then chmod'ed to 0555. For the link case that chmod lands on the link's target, which stays unwritable. The cases and their expected answers are: a bound Unix socket and a FIFO give `kNotRegular`; a symlink to a read-only file and a fresh regular file give `kSwapped`; a folder gives `kIsFolder`.

Each case must also pin down that nothing was written. The aside copy still reads "old", the linked file still reads "outro", and the folder holds exactly three entries, so no temporary file is left behind. Any unexpected answer is printed to stderr so a failure shows what came back. The hook is cleared after each case so it cannot fire during a later one.

A few edge cases matter. Opening a FIFO with `O_PATH` does not block, which is why I use it rather than a plain open. The socket and the FIFO get their mode changed too, but the answer must not depend on that. Something still needs a look: whether `not_the_file_seen` really yields `kNotRegular` or `kIsFolder` for these types, rather than `kSwapped` whenever the inode differs. The test will pin this down either way.